Print... and Export... in the main window do nothing yet. Clicking them, or any side-list entry, has no effect, and a mileage log can be neither laid out for printing nor written to CSV. The two menu entries should work for the selected log or folder. A running job should show its progress in the main progress view and clear it when it ends, and the entries should reflect whether a job is busy. Quitting while a layout or export still runs must not leave its thread behind the closed window.

Today the window's desktop file creates worker jobs without any report jobs. A comment marks where the print and CSV jobs would go. The header only forward-declares kvPrintRecords and kvCsvExport, with null pointers, and printAction, doPrint, exportToCsv, writeCsvToFile and both updatePrintMenu overloads are empty stubs. So nothing ever enables the menu entries or starts a job. Nothing routes a job's progress to MainProgressView, and quitApplication shuts down only the device API.

Rather than put two job pointers, their dialogs and the file write straight into the window, I am gathering them into one kvReportActions object that the window owns. It is created in createWorkerJobs, before createDeviceApi does its wiring, so m_reports already exists when it gets connected. Its signals map onto what the window already has. progressStarted goes to setupMainProgress, progressChanged to MainProgressView::setProgress(int, QString), and progressCleared to clear(QString). busyChanged re-runs updatePrintMenu(currentListItem), so the entries grey out during a job and come back afterwards. The doPrint and writeCsvToFile slots go away, and folder_removeEditor now records the clicked entry and refreshes the print menu for it.

In quitApplication I call m_reports->shutdown() next to the device shutdown. It should cancel a running layout or export and wait for it, because the result is no longer wanted and the thread must not outlive the window. Tests should pin down several things. Print... and Export... are enabled per list entry and disabled while busy. Progress entries appear and clear. A CSV written through the dialog holds the expected rows. A cancelled CSV dialog writes nothing. Quitting mid-layout returns cleanly.